The diagrams (plan and section, loading, reinforcement) and the result graphs can only be kept as bitmaps. When someone enlarges a diagram or opens the graphs window, there is no way to save the picture as vectors or to copy it cleanly. Exported pictures should stay sharp at any scale in reports, so an SVG-style export is wanted. The vector copy must match what is on screen, with the same shapes, text, fonts and colours. Pixel lookups that the drawing code relies on must keep working as they do now.

Right now TDiagramCanvas wraps one QPainter, painter_, which is bound to the QImage it is given. Every primitive writes straight to painter_: FillRect, Rectangle, Ellipse, Polygon, LineTo, Arc and TextOut. The constructor also sets render hints on it, with antialiasing off, text antialiasing on and a transparent background mode. Pixel() reads the image back. So the drawing path only ever produces raster output. The draw code, DrawPlanAndSection for example, builds a canvas over Bitmap and issues a few dozen calls.

To get vectors I need the same sequence of calls to reach a second painter, one that probably records into a QPicture or draws onto an SVG generator. I don't want to copy the drawing routines into a vector version, because they would drift apart. Replaying the QImage into an SVG is no use either, since it would just embed a bitmap. The simplest route is to give the canvas an optional mirror QPainter* as a constructor argument, defaulting to nullptr so existing callers compile unchanged. A small template helper, Paint, then runs a lambda on painter_ and again on *mirror_ when one is set. Each primitive's body moves into such a lambda that takes a QPainter&. Reads stay on the image, so Pixel() keeps using image_ alone and any flood or lookup logic behaves as before.

There are a few details to get right. Pen and brush are set per call through CurrentPen and CurrentBrush, so both painters get the same state each time and nothing has to be synced separately. The constructor's render hints and background mode have to go through Paint too, otherwise the mirror would antialias shapes while the bitmap does not. In TextOut I take Font() once before the lambda and capture a reference to it. Font() may build or cache lazily, so it should not be called on each pass. The metrics come from Metrics() and are shared, which is fine because the layout is image-based either way. save() and restore() sit inside the lambda, so each painter gets its own translate and rotate and the rotated text in the mirror stays balanced. Ellipse's fallback to FillRect for degenerate sizes already goes through FillRect, so it mirrors too. LineTo updates position_ only once, outside the lambda, which is correct.

On the callers' side, the draw object gets a Vector painter pointer and passes it when it constructs the canvas. A new DrawDiagramToPainter creates a scratch RGB32 image of the requested size so pixel reads still work. It points Vector at the caller's painter, fills white, and draws. Main's zoom hook passes a lambda that calls it, and the graphs form records the chart into a QPicture for its own save action, while its copy action still copies the bitmap. I still need to check that every canvas construction site that should export actually passes Vector. I also need to check that Vector defaults to null for the plain bitmap path.

One subtlety is the size handling. The bitmap path may crop through Finished using OutWidth and OutHeight, while the painter path does not crop. The vector output could therefore carry extra blank margin, and I'll look at whether that matters for the export.

For tests, I would draw a known diagram onto a QPicture or an SVG generator through DrawDiagramToPainter, then rasterise it and compare it with the bitmap path at the same size. They should match except for text antialiasing. A unit check should pin down that a canvas built without a mirror gives output identical to today's. Another should check that Pixel() reflects only the image when a mirror is attached.